The plugin class keeps its preset state in a member named `mPresets`, and tests reach into it directly. That name is vague and the field is exposed everywhere. The wanted outcome: the preset state gets a clearer name, and tests reach it through a public `Presets()` accessor, with restore behaviour unchanged.

At present ReadStateChunk restores parameters through UnSerializeXMLString2Params. It passes `mPresets.mRestoreListedOnly` and, when `mPresets.mParamKeys` is set, the dereferenced key list, otherwise nullptr. The preset-action code, the factory-preset builders and the constructor reach the same `mPresets` member. The tests poke `p->mPresets` directly too. I am renaming the member to `mPresetStore` so it no longer reads like a list of presets. Tests will go through a `Presets()` accessor instead of touching the field. The accessor has to hand back a mutable reference, because tests assign `mRestoreListedOnly`.

In this function the rename is all that changes. The null check on `mParamKeys`, the listed-only flag and the `read == 0` failure path keep the same logic. Every other use has to follow: RunPresetAction, MakePresetFromNamedParams, MakeFactoryPresets and the constructor's setup of `mUseOwnLists` and `mParamKeys`. Whatever else still names `mPresets` needs a look. The existing RestrictedRestoreSetsOnlyTheListedParameters test should keep pinning the behaviour: with listed-only set, gui_scale stays at 1.0 while threshold still restores to -10.0.